Building or loading an INI file with a very large section is slow. Every key read from the text, and every key written into a section, is looked up in the section's key index right away, so a section of a million keys costs a cache miss per key. Deleting a key re-indexes the whole section on the spot. Bulk loads and bulk writes should scale with the amount of data. The existing rules must hold: when reading, the first of two equal keys wins; when writing, a repeated key keeps its place and takes the new value. An empty `[]` header with no keys should not leave behind a section that a save drops.

Today parseLine sends every key line through indexKey. That inserts into the section's FoldedNameIndex and only then pushes the entry, and it returns early when an earlier key has the same folded name. entryToWrite does the same for writes: it appends the key bytes, calls indexKey, and truncates bytes_ again if the key was already there. Each key therefore probes the hash table in a random place as it arrives. deleteKey is worse: it moves the entries out, clears the index and re-inserts every surviving entry one by one. A section written or parsed key by key pays one scattered table access per key, and this dominates for huge sections.

My plan is to stop indexing at write time. Entries are appended unindexed. Section gets an `indexed` count: entries before it are in the index or are comments. Every read path completes the index first. That means findKey, keys, keysMissingFrom and serialize all call indexWritten. When most of the section is new (indexed is 0, or the new entries outnumber the indexed ones), indexWritten hashes everything and hands it to a new FoldedNameIndex::build. build groups the inserts by region of the table, using a stable counting sort, so equal names stay in position order and the earliest one is kept. It returns the later duplicates. I drop those, compact the vector and build again, because positions have moved. When only a few keys are new, I insert them one at a time and slide later entries down over any duplicates. The alternative, keeping per-key insertion but reserving better, would not remove the cache misses. A sorted-vector index would change lookup cost for everyone.

The duplicate rules have to be kept. For writes, a repeated key keeps its first place and takes the last value, which is what the old entryToWrite did. For parsing, the first value wins, so parse calls indexWritten with keepFirstValue set once the whole text is read. When a section is already indexed, entryToWrite still uses findKey and returns the existing entry. That keeps ordinary read-then-write use cheap. One cost remains: a duplicate written into an unindexed section no longer has its key bytes truncated from bytes_. I accept that small waste.

Since reads now mutate, entries, index and indexed become mutable. The header must say that one IniFile is not read from two threads at once. deleteKey turns into an erase plus clearing the index and setting indexed to 0, so the next read re-indexes in bulk. nextGuess is reset as before. After any compaction it is still guarded by the size check and the equality test. reserveKeys should reserve the index only when the section is already indexed, because otherwise the bulk build sizes it at the final count. parseLine can reserve entries directly.

The empty header is a separate edge case. `[]` names the unnamed section, the one for keys before any header, and serialize writes that section without a header. A `[]` with no keys after it would create a section that disappears on save. So when no unnamed section exists yet, I set current to nullptr and let the section be created by its first line, just as for keys before any header.

Tests should cover these cases:
- A parsed section with repeated keys, differing only in case, keeps the first value and the first position.
- A key written twice into a fresh section ends up once, in its first place, holding the last value.
- Writes after a read take the incremental path and still deduplicate.
- deleteKey followed by lookups, keys() and serialize gives consistent results.
- Comments survive compaction.
- A lone `[]` round-trips without leaving an empty section.
- A large write-only section serializes correctly.